The string-reference table and the shared-value registry each carry their own copy of the same open-addressing growth routine. It doubles capacity (starting at 16), allocates the zeroed slots, rehashes the occupied ones with linear probing, and frees the old array. The two copies can drift apart when one is fixed and the other is not. One implementation should serve both tables, with behaviour unchanged.

Right now table_grow in the string-reference code allocates a zeroed slot array. The capacity is 16 when the table has no slots yet, otherwise twice one more than the old mask. On allocation failure it sets PyErr_NoMemory and returns -1. It then walks every old slot and skips the ones whose key is null. Each occupied slot goes to its hash masked by the new mask, stepping forward until a free slot turns up. Finally it frees the old array and stores the new slots and mask. registry_grow does exactly the same, except that emptiness is tested on obj and the start slot comes from slot_of(s.id, mask). Those two points are the only real differences.

I plan to move the common body into a shared template in a probe_table header. It takes the table plus two callables: one that says whether a slot is empty, one that gives a slot's starting index for a mask. Each grow function becomes a short call with two lambdas. A shared base class or a virtual hook would change the slot layouts, and a macro would be harder to read. Lambdas inline and keep each table's hashing local. In the template's reinsertion loop, the free-slot search must use the same emptiness predicate, not a hard-coded field. Tests should pin down growth from an empty table to 16 slots, doubling with every entry still findable after rehash, and the -1 return with MemoryError on allocation failure.